The copy tests repeat the same call-then-check-each-field block for every target name, which makes them long and hard to scan. Several files also check the same things twice, such as a missing source. I want these tests shorter and each fact checked in one place, so a failure points at one clear case and the suite stays easy to extend.

In NamesAndFailures, each scenario declares its own CopyFacts, calls copy_file with names_for(...) and an empty option set, asserts the CopyResult, and then checks in_place, name and sometimes bytes one EXPECT at a time, followed by separate reads of each file's contents. The free-name case and the taken-name case share almost every line. I'll fold that into a small lambda, copied, which takes the target name, runs the copy and returns a tuple of result, in_place, name and bytes. Each case then becomes one EXPECT_EQ against a make_tuple, and the taken case now also checks the byte count of 3. Comparing one tuple beats a struct with operator== because it needs no new type and still prints every field when it fails. Because the result is part of the tuple, a failed copy no longer stops the test the way ASSERT_EQ did, but the later checks simply fail too.

The check that "t2" is absent must stay between the two copies, since the second copy creates it. I'll concatenate the reads of target, taken and t2 and compare against "newoldnew", so one line shows that the new content landed where expected and the taken file kept its old content. Elsewhere, FileCopy's failure test drops its own missing-source check, since this test and the SourceFaults tests cover it, and the path tests get merged into one table in the same spirit.